BatchRunner::Run cannot end early without breaking. If a worker thread fails to start partway through, or anything else throws while Run is waiting on its workers, the process either aborts (because joinable threads are destroyed) or Run waits forever for workers that never started. Run should instead let the error reach the caller. Before it does, any workers already running should be told to stop and be joined. A failure in a batch must not take down the whole process or hang it.

Today Run sets shared.workersLeft to jobs_ before any thread exists, then fills a plain std::vector<std::thread> and only joins it on the normal path. Two things go wrong when a thread fails to construct partway through the loop. The exception leaves Run with joinable threads still in the vector, and destroying them calls std::terminate. Even if that were avoided, workersLeft would still count workers that never started, so the wait loop on shared.changed would never see it reach zero. The same terminate happens if anything inside the poll loop throws, for example the caller's stopRequested callback.

I want a small scope guard that owns the threads and holds a reference to the stop flag. Its destructor sets stop when threads are still present, meaning Run is leaving early, and then joins them. An explicit Join clears the vector, so the normal path joins once and the destructor does nothing. I considered try/catch blocks around the spawn loop and the wait loop, but a destructor covers every early exit without duplicating the cleanup. workersLeft should then count only threads that actually started, so I increment it under shared.mutex right after each emplace_back succeeds. A fast worker may finish and decrement before its own increment, which probably leaves the count briefly at minus one. That is harmless, because the main thread only tests the count after every increment is done.

A test should make stopRequested throw on a later call. It should check that the exception reaches the caller, that the process does not abort, and that the workers were stopped and joined.